The schedule code still passes a raw double for the day-count method, where 0 means the 360-day method. It also checks the selected form against the literal string "cmc2f". Both are easy to get wrong and hard to read. Callers, the column helpers and the schedule tests should name the day-count method, payment frequency and schedule window by meaning. Column choice and window behaviour must stay exactly as they are.

Right now ScheduleWindow::AmortSheetAndListBoxUpdate passes app_.S.settings.ExactDayMode, a double, to SheetColumnWidths. The helper treats 0 as the 360-day layout, which has no Days column, and anything else as exact. StatusBarMessage and the front lambda in InstallScheduleWindow compare SelectedForm to "cmc2f", which says nothing about which window it is. I am switching the column helpers to take DayCount from core/Codes.h. So here I call settings.dayCount(), and I ask SelectedFormOf(MenuBar::Schedule) for the form name instead of spelling the string out. I keep the mapping in one place rather than copying literals, so a stray 0 or a typo in a form name cannot slip through. The behaviour must not move. Days360 has to map to the same eight-column tables and every other method to the nine-column ones, so the equality test on Days360 keeps today's "== 0" meaning. I still need to check that dayCount() maps the stored 0 to Days360.

The test helper Build takes DayCount and PayFreq and sets values through ToCode, setDayCount and setScheduleEnd. Other places that still pass doubles to SheetColumns or SheetColumnWidths will stop compiling, and I need to go through them. The tests should pin the column counts: 9 for ExactActual and 8 for Days360, with Pct.Int in column 1 under 360-day. They should also check that the edit and delete rules behave as before.